When the provider delivers an indication, the layer needs to hand it to our code without holding up the provider's thread and without reading the provider's block after that block has been confirmed. Each indication should reach a registered callback as a private copy of its header and data, on its own thread, and only then be confirmed back to the provider. Turning the callback off must wait for any in-flight callbacks so none runs afterwards. This matters because a slow handler must not stall the provider or delay other indications.

The layer already builds its own request blocks in DmiClient::Send, writing a confirm function pointer into kConfirm that clears a waiting flag. Indications go the other direction: the provider owns the block and its data pointer, and probably reuses them once the block's own confirm function runs. So a handler cannot keep the provider's pointer, and running the handler on the provider's thread would block the provider for as long as the handler takes.

My plan is for OnIndication to copy the first kIndicationHeader bytes and the data area into a fresh vector held by a shared_ptr. I cap the data at kMaxIndicationData, store the capped size and point kDataPointer at the copy's data. The block's own confirm function stays in the copy. Then a new thread runs the callback and afterwards that function on the copy. I considered one worker thread with a queue, which would be simpler to shut down, but it runs indications one after another, so one slow handler delays the rest. A thread per indication avoids that. Finished threads get joined on the next indication, and clearing the callback swaps out the list under the mutex and joins them outside it. Edge cases are a null block, a null data pointer (size zero), and std::system_error when starting a thread, where I confirm at once on the provider's thread. The registry is heap-allocated and never freed, probably to sidestep destruction order at exit.

The test should send two indications whose callbacks block. It checks that both send calls return, that both values are read through the copy's data pointer, and that nothing is confirmed yet. Then clearing the callback waits for both, and 41 and 42 are confirmed in either order.